The bulk F143 block quantizer and dequantizer are moving to vector code that is chosen at run time per CPU. The present tests only exercise whichever path the machine happens to pick, so a wrong result on another instruction set would go unnoticed. The tests should check bit-exact agreement with the scalar reference on every instruction set the CPU supports. They should also cover the cases most likely to break vector arithmetic: the maximum that decides the scale, every exponent, subnormal and non-finite lanes, and every byte under every scale, including the extreme scales.

Today the block-quantize tests call `quantize_f143_blocks` and `dequantize_f143_blocks` once and compare against `quarn_reference` over a few block sizes. There is also a dense sweep of blocks led by 240 that keep scale 0. Its comment talks about the bulk path's "table". The new bulk loops no longer use a table. They compute each byte with integer arithmetic in vector registers, and they are dispatched per instruction set, so that comment has to change to speak of arithmetic.

The real gap is coverage across targets. With run-time dispatch, one test binary on one machine tests one target unless I force the others. The SIMD header is meant to expose `detail::supported_codec_targets()` and an RAII `detail::ForcedCodecTarget`. I'll add a small `on_every_target` helper that loops over the supported targets, pushes a `SCOPED_TRACE` with the target's name and runs the check under the forced target. Wrapping each existing test in this helper is less intrusive than parameterising the tests. It also keeps each failure tied to its target name. I'll pull the body of the block-by-block test out into `expect_like_the_reference` so the new tests can reuse it.

The vector scale computation is the riskiest part. It adds 0x0FFFFF to the maximum's bits so that mantissas above 1.875 (0x700000) carry into the exponent field. It then subtracts 127 + 7, clamps, and zeroes lanes whose maximum is zero. Off-by-one errors hide around mantissas 0x700000 and 0x700001, at 0 and 1, at 0x7FFFFF, and at both clamp ends. So one new test builds, for every exponent field from 0 to 254 and each of those mantissas, a 32-value block led by that maximum. The rest of the block holds signed fractions in eighths of it, and the last lane is `denorm_min`. It skips the case where the maximum is zero. A second copy of each block puts +infinity and a negative NaN in lanes 3 and 4, because non-finite lanes must not feed the maximum. I'll append one block of negative zeros and one block of alternating NaN and negative infinity. Those are the cases where the maximum is zero and the scale falls back to 0. Everything runs at block size 32 on every target.

Dequantization needs its own exhaustive check. I'll use 256 blocks of 256 bytes, one block per scale from -128 to 127, each holding every byte 0..255. Comparing bit patterns against the reference catches subnormal results, overflow to infinity, NaN payloads and signed zero. Those are the places where a vector multiply by 2^scale could differ from the scalar path once the product leaves the normal range.

The dense sweep stays as it is, except that it runs on every target. I keep the ASSERT that every scale is 0, so a target that picks a wrong scale for blocks led by 240 fails loudly. The block-by-block test keeps its block sizes 1, 3, 32, 64, 999, 1000 and 4096. Sizes that are not multiples of the vector width test the tail lanes, which go through the scalar codec, and 4096 tests a block larger than the input.

The exhaustive test elsewhere gets the same per-target loop over batches of 32-value blocks. The benchmark changes to report time per value. The test target has to include `src/runtime/blocked_data/block_quantize_simd.hpp`, so the build probably needs the source tree on the test's include path. That still needs checking.